The game is slower than it should be, at start-up and on each falling tick, and under Wine the gap is worst. The typing box is placed again on every tick even when it has not moved. Ticks should cost only what they need.

Today PlaceTypingBox, once it has an edit_, asks the painter for the rectangle of form_.Text1 and calls SetWindowPos on edit_ every time it runs. Then it shows or hides the box if its visibility differs from Text1.Shown(). It probably runs on each timer tick as the window is brought up to date. A SetWindowPos with the same rectangle is not free. It can still send messages and cause invalidation in the child, and under Wine that cost is higher. That makes it a plausible part of the fall tick. I want to remember the last rectangle I set and skip the call when EqualRect says nothing changed.

The remembered rectangle needs a home in the class. I am adding a zero-initialised RECT member named edit_rect_. With that starting value, the first real placement always differs, unless the layout really is an all-zero rect, and in that case the edit control's position has to be checked. Another option is to query the child's current rect with GetWindowRect. I prefer not to, because that means converting screen coordinates to client coordinates, and it is another call on every tick. The show/hide check stays as it is. The benchmark now times a real WM_TIMER through SendMessageW, so it measures the full path. A test should check that the box still moves when the layout changes, for example after a DPI change or a resize.